If another program replaces the vault while a session is open, closing the session silently overwrites that newer vault with the session's list. The other program might be a sync tool, the user restoring a copy by hand, or the same vault in use on another computer. This applies to the backup copy too, once it has been opened. The store should notice that the file on disk differs from what was loaded: other bytes, a file that appeared, or one that vanished. It should then ask before replacing it. The safe default answer is to keep both: leave the disk as it is and write the list to a new, clearly named file beside the vault. Rewriting the same bytes must not count as a change. Non-interactive import must refuse and change nothing.

Today the store keeps no record of what the load actually saw on disk. Reads go through a helper that only fills pages with bytes. When SaveVault runs, it writes the encrypted list over the vault and the backup copy, whatever they hold now. A sync tool that renames a fresh file over the vault is simply lost at the next close. So is a file that appeared on a first run, and a backup replaced after "Abrir desde Respaldo".

To fix this, each load remembers a version of the file it tried to read. That version is one of three things: absent, unreadable, or read with a file identity and the bytes. It needs two slots, one for the vault at first activation and an optional one for the backup when it is opened. At store time the store asks whether the path it is about to replace holds something else now.

I compare the identity first and only read and digest the file when the identity differs. A plain timestamp or inode check is cheaper, but it would flag a program that rewrites identical bytes through a new file. That is a common sync pattern, and it must stay silent. The test for an unchanged vault covers both the untouched case and the same bytes renamed over it. Refusing to store at all on a conflict was the other obvious route. I reject it because the session's list would be lost.

When there is a change, I ask through a new prompt hook with a default of true. True writes the list to "vst.datc.conflicto-AAAAMMDD-HHMMSS" beside the vault, with mode 0600 like a normal vault. It leaves the vault, the backup and even an old plain file untouched. False falls through to the usual store, which replaces the vault, matches the backup and removes the plain file. The name must never overwrite anything. If the stamped name is taken, I try "-2", "-3" and so on, within a fixed number of tries. The GTK prompts confirm unless the user declines. The CLI has nobody to ask, so it throws a CommandError, and an import leaves every file exactly as it found it. I also need a public ReadVaultFile so a conflict copy can be decrypted and checked.

One existing test probably now trips the check. It rewrites the vault on disk between loading and storing, and then expects a normal store. I put the loaded bytes back before the store there, which also exercises the "same bytes again" path.

The tests should pin down several things. Yes leaves the directory snapshot identical apart from one new copy whose name matches the pattern and which the question names. The copy holds this session's unchanged list at mode 0600. No stores over the vault, matches the backup and deletes the plain file. A vault that appears while open counts as a change, and so does one that vanishes; in that case it stays absent and the list goes to a copy. A backup replaced after it was loaded triggers the question as a third prompt. A refusing prompt leaves the snapshot untouched. For the collision case, I pre-create every name the next five seconds could produce, then check that the new copy takes the "-2" form and the existing files still hold their text.